Running a prepared program still sets each of its globals by name, one lookup per name, on every evaluation. The program already fixes the order and count of its global names. Setting the globals should cost less per run, without changing what the program sees.

Today run_with builds the values array that pairs up with kNames. It then calls ev.set_global for each name in turn. set_global handles a name given twice by replacing its value, so it probably searches the names already set before it pushes onto global_values_. When the Evaluation was made from a PreparedProgram, that search is wasted. The prepared program already knows its globals in order, so the values could be assigned in one step. My plan is to give Evaluation a way to report whether it is prepared, plus a call that assigns all global values at once by position. run_with uses that call when ev.prepared() is true and keeps the per-name loop otherwise.

There is one edge case: the values array has to match the prepared program's global count and order. The new setter faults if the count differs or the evaluation is not prepared. The order has to agree with kNames, and I still need to check how the PreparedProgram is built from those names. A test should run the same parameters through both paths and check that the program sees identical globals. It should also check that a count mismatch faults.